The logger and the simulator each declare their own parsed-command-line struct, with a Run/Help/Version/Error action and an error line. Each main also has its own copy of the switch that prints help, the version or the error and picks the exit status. The two copies should not drift apart. Both programs should share one definition and one way of answering everything other than Run, while keeping their current behaviour.

Today ParsedCommandLine in the logger header and SimCommandLine in the simulator header are the same struct apart from the options they carry. Both .cpp parsers set the Error action by hand in a fail lambda and call optionsinorder::parse with a fault string. Both mains switch on the action: help goes to stdout with status 0, "<name> <version>" with status 0, and on error "<name>: <error>" plus "Try '<name> --help'." on stderr with status 2. I'm moving this into tools/OptionsInOrder.h as a template, CommandLine<Options>. It gets refuse() and read() so each parser stops setting fields itself, and answerOtherThanRun() takes the program name and help function and returns the status, or a negative value when the action is Run.

Each header then needs only a using-alias, so the include of OptionsInOrder.h moves from the .cpp into the header. Callers keep their type names. Tests should check that the exit status, stream and wording for help, version and errors stay the same for both programs.